Importing a lyrics file currently splits the whole text into lines no matter how large it is. A huge file, or one that is not a song at all, builds a list of lines of any size before anything looks at it. A text with more lines than any song could hold should be refused whole, before its lines take memory. The user should get a German message naming the file and the line limit, and the import should be cancelled like it is for an empty file. Texts at or below the limit import as before.

Right now CleanImportedText trims .txt files with ChopSpacesAndControls. It then hands the whole view to SplitTextLines and works on the resulting QStringList. Nothing bounds that list, so the memory it takes grows with the file. I want a check in front of the split that compares the text's line count against kMostTextLines and returns no lines plus a message when the count is greater. I don't want to split first and then look at lines.size(), because that would build the very list I am trying to avoid. So I count the lines over the QStringView in one pass, without allocating.

The count must match what SplitTextLines produces, or the limit would be off by one in some cases. CR LF counts as one break, and so do a lone CR and a lone LF. A break at the very end closes the last line and does not open a new one. So I start at one only when the text is non-empty and does not end in CR or LF, then add one per break, skipping the LF that follows a CR. An empty text counts zero and still reaches the existing empty-file handling. The count runs on the same view that gets split, so trimming is already applied for .txt files.

The message follows the style of EmptyFileMessage and formats the limit with QLocale(German), which needs the QLocale include. The test should build exactly kMostTextLines lines with each of the three endings, including a trailing break, and expect them all kept. One more partial line must be refused, with no lines and the exact message text.